Starting the Quorvane helper program from our threaded process can hang forever. The forked child changes into the program's folder before executing it. If that chdir reaches a preloaded wrapper, as umockdev provides, and the wrapper needs a lock that another thread held at the moment of the fork, the child never gets to exec. The helper should always start, or be treated as failed, without ever hanging the caller.

Right now `Quorvane::run` builds argv and then calls fork. In the child it calls chdir into `folder`, then execv, and `_exit(127)` if either fails. The old comment says the child only calls async-signal-safe functions. That holds for the kernel calls, but not for whatever symbol `chdir` resolves to at run time. A preloaded library can interpose chdir and take its own mutex. In a forked child of a multithreaded process, a mutex that another thread held at the fork stays locked forever, so the child blocks before exec. The parent then goes on polling until its wait limit runs out.

I'll replace fork/chdir/execv with `posix_spawn`. The folder change goes in as a file action through `posix_spawn_file_actions_addchdir_np`, and `environ` is passed explicitly. That way the change of directory and the exec happen inside the C library, and no interposable symbol of ours runs in the child. I need to include spawn.h. If the actions fail to initialise I return true; if the chdir action is rejected or the spawn fails, I destroy the actions and return true. That matches what fork failure returned before, so a program that cannot start is ignored like one that fails. The polling wait after the spawn stays as it is. The test should define its own chdir that records the caller's pid into a pipe and takes a lock held by another thread. It should then check three things: no child called that chdir, `run` reports the program ended, and the program logged the expected argument and folder.